When saving a picture as PNG or JPEG fails, the caller gets only false and no reason. A screenshot whose name is already taken by a named pipe, or by a link to a device, is dropped without a word. Saving should leave such nodes alone and tell the caller why, so the game can name the failed screenshot on standard error.

Today SavePNG and SaveJPEG encode the pixmap, return false if the bytes are empty, and otherwise hand them to WriteFileAtomic. That function probably already knows why a write is refused: a missing folder, or a name held by a pipe or device. Its reason stops there and never reaches the caller. I'll give both savers an optional std::string* why that defaults to nullptr, so existing callers are untouched, and share one small helper. The helper passes why through to WriteFileAtomic, and on an empty encoding it fills in "the picture for PATH could not be encoded as PNG" (or JPEG). I'd rather not have the pixmap log by itself; the caller decides. TGame::_updateAfterRendering then warns "Screenshot not saved: " plus the reason, but only when "screens" is a directory, so a missing folder stays silent. The flash is shown either way.

In the codec test I'll make a fifo at a .png name and try each path with both savers, clearing why between calls. A path in a missing folder must give "the folder …/not_there does not exist". The pipe must give "… is a named pipe, not a regular file". I'll also pin WhyNotReadable's wording for the pipe, then remove the fifo.